The Huffman decoding loops in the MP3 Layer III decoder re-test the bit reader's buffer on every peek, skip and sign-bit read. That is a noticeable cost in the hottest part of decoding. Each code pair should cost one buffer check, with the decoded output unchanged.

Right now `Skip` checks `count_ < n` on every call and calls `Refill()` when it holds, and `Peek`, `Read` and `ReadBit` probably do the same. `HuffLookup` walks the tree with a `Peek` and a `Skip` at each level. The loops in `DecodeHuffman` then read the linbits escapes and the sign bits one call at a time. So one value pair costs several buffer tests.

I am giving the reader a `Need(n)` that refills once, plus `PeekUnchecked`, `SkipUnchecked` and `ReadUnchecked`, which just shift and mask. The `Skip` test that `Need` reuses refills only when `count_ < n`. The buffer is 64 bits, and `PeekUnchecked` masks with `(1 << n) - 1` on a 64-bit value, so I document `n <= 56` as the limit. I assume that holds for refill, but `Refill` still needs a check to confirm it always tops up that far.

The callers need the worst case per pair. For the escape tables that is a code of at most 19 bits, two escapes of up to 13 bits and two signs, so I use `Need(48)`. For the plain tables it is `Need(21)`.

I considered making `Peek` cheaper instead. Hoisting the check is cleaner, because it keeps the checked calls for every other caller.

A test should decode streams that use escape tables with the largest linbits, and codes that end right at `endBit`. The output should match the checked path bit for bit, including the `BitsConsumed` overrun handling.